The video anonymization tests cannot check the file an export writes when the detection road removes it right after reading it. We want tests that confirm both roads write the SDK's export format for every shape of source, even when that file is deleted.

The test helpers in this header can anonymize a video and list the files in a directory with filesIn. Once the detection road has read the video, it deletes the file it wrote. A test that lists the directory afterwards finds nothing, so it cannot decode that output and check its codec, size, audio or index position. I want a helper that watches the output directory while a road runs. It gives each new file a hard link in a separate keep directory. Because the link is a second name for the same file, the bytes stay readable after the road removes the original and hold everything written up to the end. Copying the file would not work, since a copy taken mid-write freezes a partial file.

The watcher runs on a std::thread that polls every millisecond. Files appear and vanish between polls, so a directory-iteration error only ends the current pass. Existing links are skipped and failed links are ignored. stop() sets an atomic flag, joins the thread and returns the kept paths in the order they appeared. The destructor calls stop() too, so a failing test cannot leave a thread running. The new test should decode these kept files and check the export format: H.264 4:2:0 at the even-rounded render size and, when the source has audio, AAC stereo at 44.1 kHz. It should cover sources with and without audio, rotated, odd-sized, offset start and variable frame rate.